Registering a module currently copies every script name into its own string and builds a path-to-contents map of all its files straight away. That happens for every module, packed or not, even though the scripts and files are only needed if the module is actually parsed from source, which for packed modules is rare. The copies cost startup time and memory for data the program already holds as static arrays. Registration should be cheap. Parsing, the on-demand script parse and the background pre-parse must behave exactly as they do today.

Today rcAnmelden fills RcPaket::skripte, a vector of strings, and RcPaket::dateien, a map from path to string_view, in loops over the arrays it is given. The string_views already point into the caller's bytes, so the files are not duplicated, but the map nodes, the path strings used as keys and every script name are. All of this is built at registration time for every module, and it is used in only three places: rcParsenWennNoetig, rcModulSkripteParsen and the pre-parse thread in rcModulVorausParsen. For a packed module with gepacktBytes, the scripts and files are read only by rcModulSkripteParsen, so most of the time the work is wasted.

The arrays passed in are static data of the generated code, so I can keep the pointers and counts in RcPaket. I'll store skripteRoh/anzSkripte and dateienRoh/anzDateien and build the vector and the map only when a parse actually needs them. The header comment on rcModulGepacktAnmelden has to say that, like rcModulAnmelden, it keeps the arrays rather than copies, so they must stay alive. Registration's contract gets stricter, and that has to be written down. The same should be checked for the plain registration's own declaration.

One alternative would be to build the map lazily once and cache it in RcPaket. I won't do that. The whole point is that the map is rarely needed, and a cached copy would bring the memory back after the first parse and add a mutable member to keep in sync. Rebuilding per parse is cheap next to parsing itself. So rcSkripte turns the raw list into a vector, and rcPaketLeser builds the map and moves it into the lambda. Until now the reader captured the map by reference, which only worked because the map outlived the reader. Now it owns its map, which also makes it fine to hand to a thread.

The ordering has to stay the same. The old loop assigned into the map in array order, so when two entries share a path the later one wins. Building the map the same way keeps that, and I'll say so in a comment. Counts could in principle be negative coming from generated code. The old loops simply did nothing for them, but a negative count used as a pointer offset for the vector would be wrong, so I clamp both with std::max(0, …) at registration. That probably needs <algorithm> included if it isn't already.

In rcModulVorausParsen the thread lambda used to copy p.skripte and p.dateien and build the reader inside the thread. Now it captures rcSkripte(p) and rcPaketLeser(p), built on the calling thread, and uses the reader directly. The thread never touches the RcPaket, which matters because the package lives in a container that can change. The callers in rcParsenWennNoetig and rcModulSkripteParsen just switch to the two helpers. The re-registration loop over existing packages is unaffected apart from storing pointers instead of copies.

A test should register a module, parse it, and confirm that scripts and file contents arrive as before. It should also register two files with the same path and check that the later contents are read, and exercise the background pre-parse path so the owned reader is used from another thread. Registering with a negative count should behave like zero. rcModulSkripteParsen on a packed module should still read the registered scripts.